The sixty-week calendar can only be asked for a finished German string built from a Gregorian day, month and year. There is no structured date, no way back from a sixty-week date to a day, and no way to ask for the weekday or for the names of the extra days on their own. Because of this, it cannot be checked like the other traditional calendars, which are walked day by day with round-trip and successor checks. I want the sixty-week calendar to convert both ways as plain data over its supported range, with the report text unchanged, so it can be verified properly.

Today SixtyWeekDate(day, month, year) takes Gregorian fields and returns text, such as "12.Januar 8001, Sonntag" or "Frühlingstag 8001". It returns an empty string outside 1937 to 2063 and for a bad month. All the calendar logic, the weekday and the German wording live inside that one call. So the only thing a test can do is compare strings for a handful of chosen dates. The round-trip file already walks other calendars, the Jewish one among them, in kStep strides. The sixty-week calendar cannot join in until it yields values.

I'm splitting it into a value with year, month, day and a named-day tag. One conversion goes from a fixed day to an optional date, and it is empty outside the range. Another goes from the date back to a fixed day. The weekday and the names become separate lookups. The report line in AddSixtyWeek then builds the same text itself, reusing DeeMonthName for the civil month names. The old string cases turn into struct cases that check both directions, and the any-input test probably needs a look, since it calls the old three-argument form.

The new round-trip test walks from 1 January 1937 while the day is before 31 December 2063, so day + 1 always stays in range. For each day it checks that the inverse returns the same day, and that the next day is the rule-based successor. Months have 30 days. After months 3, 6, 9 and 12 come the spring, summer, autumn and winter days. Summer is followed by the leap day when the year is divisible by 4. The winter day leads to the next year's new-year day, which leads to 1/1. Failures stop after five so a systematic bug doesn't flood the output.